When a file is renamed or moved in the IDE, the project file database does not follow it. Its lookup by path, its sorted file list, the workspace and library views, and the folders that hold the file all keep the old path and the old sort position. The database should take a new full path for a file and keep every one of those lists correct and ordered. Cached results for the file should also be dropped.

Changing the path on the file alone is not enough. byPath_ is an index keyed by full path, and projectFiles_ and the views' file lists are kept sorted by name. Editing the path in place would leave every one of them out of order, and findFileByPath would miss the file under its new name. So I take the file out of each structure and then put it back. First I record where it lives: whether it is in projectFiles_, whether it is in workspaceView_.files() and libraryView_.files(), and which folders in either view's tree contain it. I walk that tree from the root with collectFolders. Then I remove it everywhere, call setPath, and re-add it only where it was. For projectFiles_ I use insertBeforeEqual so it lands at its sorted place.

When it goes back into byPath_, a listed file takes the First slot and an unlisted one takes Last. That probably keeps the project entry ahead of any duplicates with the same path. Because folder removals and additions are paired, any reference counts on the folders should balance out. After the file is back, invalidateAllAssociated clears stale results.

Tests should rename a file so its sort position changes, then check three things. The new path is found and the old one is not. The sorted lists stay ordered. Membership in the views and folders is unchanged.